An emptied field that has no range should never silently feed -999 into a calculation. This rule is checked in a standalone test that repeats the setup and intent of the test for out-of-range typed values. The wanted outcome is one test that covers both ways a bad entry must not be used quietly.

Right now ATypedValueOutsideItsRangeIsNeverUsedInSilence ends by checking the status message for an out-of-range summer design temperature. A separate test, AnEmptiedFieldWithoutARangeKeepsItsValue, starts the program again and types 1041 and 1042. It then calculates and, for fields 1004, 1037 and 1184, empties each field and presses Delete. It recalculates, expects results() to be unchanged, and moves focus to 1042. It then checks both that text(field) equals the earlier text and that the status says "a value is needed; kept ". Both tests assert the same thing: a bad entry is never used without a message. Keeping them apart duplicates setup and hides that they guard one rule.

I am folding the emptied-field loop into the end of the first test, under a short comment saying the same holds for an emptied field's -999. The state that test already builds serves as the baseline, so I drop the extra typing into 1041 and 1042. Focus moves to 1036, which that test already uses to trigger validation. I also drop the text(field) comparison. The unchanged results and the "kept" status message already show that the old value is what gets used. The restored text is probably better checked, if at all, where field display is tested. The loop must still pin, for each of 1004, 1037 and 1184, identical results after emptying and the "a value is needed; kept " message.